Counted messages do not follow each language's plural rules. For example, the comparison summary gives the number of differing rows through an ordinary placeholder, so English always shows "1 of 4 rows differ". Other languages cannot choose a singular or plural noun either. The repeats text about how many steps a circuit takes to settle has the same problem. Counts should take the right plural form in English, German, Spanish, French, Brazilian Portuguese and Simplified Chinese. The translation checks must also treat every plural form as a text that has to be finished and keep its placeholders.

At present the comparison summary in CheckTable is built with Words and a TESSARA_PHRASE of "%1 of %2 rows differ". The count arrives as a string from std::to_string. No translator can pick a form by number, so every language is stuck with one wording. I am switching that call to a counted form, Counted with TESSARA_COUNTED and "%n of %1 rows differ", which takes the count as an int. Qt's own plural machinery can then choose among the numerus forms in each .ts file. That is better than inventing per-language branches in code, because lupdate and the translation files already know each language's plural rules.

The translations test runs lupdate with a function alias so that TESSARA_PHRASE is recognised as QT_TRANSLATE_NOOP. The new macro needs the same treatment. Without it lupdate would never extract the counted texts, and the freshness check would miss them. I am adding QT_TRANSLATE_N_NOOP+=TESSARA_COUNTED to the same alias argument, comma-separated, so one run covers both.

The Faults reader is the subtler part. Today it calls readElementText with IncludeChildElements on the translation element. For a plural entry that merges all the numerusform children into one string. An empty form would go unnoticed, and the Places comparison would count placeholders across the concatenation. I am replacing that with a loop that reads until the end of the translation element. Non-whitespace character data counts as the single text. Each child start element contributes its own text as a separate form.

Each form is then checked on its own. It is flagged as unfinished if it is empty, and flagged for places if its placeholders differ from the source. An unfinished type attribute, or no forms at all, still gives "unfinished". One subtlety is that %n should appear in every form, including in Chinese, where there is only one form. Places probably already treats %n like %1, but that still needs a look. The loop condition has to stop on the translation's own end element and not on a numerusform's end. Calling readElementText on each child consumes that child's end element, so the only EndElement the loop sees is the translation's.

Every .ts file also needs numerus entries for "settles after %n step(s)" in the Repeats context and "%n of %1 rows differ" in Comparison. Each language needs the right number of forms. The repeats code presumably needs the same switch to Counted, and I will check the call site. The lupdate-based test should catch any .ts file left stale.

A new test should pin the observable outcome in every shipped language. Under each language, via Speaking found in kLanguages by code, counts 1 and 2 for the steps text must give the singular and plural wordings. For Chinese both use the same pattern. A comparison with one differing row out of "4" must read as the singular sentence, such as "1 von 4 Zeilen weicht ab" or "1 ligne sur 4 diffère". That shows both that the plural form is chosen and that the %1 argument still lands after %n is filled. The source file needs algorithm and array for the table and the find_if, plus the header that declares Translated and Counted.